The dictionary maps each English text to exactly one translation. Some texts mean different things in different places. The history list's "Time" column is a time of day, while the Result menu's "Time" is a duration. The favorites' "Text" column is not the Result menu's "Text" (in words). Czech also needs a separate plural form for five and more. Languages need a way to translate each of these uses on its own, without breaking languages that lack such entries.

Today TDictionary::Translate looks up a line by its English text, so every occurrence of "Time" or "Text" gets the same translation. Unit words reach TranslateUnitWord with no count, so "5 dní" cannot differ from "2 dny". The cause is that English alone is the key. I prefer a separate entry whose English is a key, "@" plus a name such as "@HistoryTime". Appending context to the English itself would show up untranslated when a language lacks it. My lookup searches FEntries for the key. If the key is missing, it falls back to Translate(English), and it returns English unchanged when the language is English or no dictionary exists. I also add free TranslateKeyed wrappers for std::u16string and QString.

Callers need to change too. THistoryModel's hcTime header uses "@HistoryTime". TDataTableModel keys each column as "@Column" plus its name. TranslateUnitWord gains a Count and uses the "(5 and more)" key for counts of five or more. Tests should translate a result of five years, weeks and days, and confirm that a missing key falls back to the plain translation.